Reading or setting the SST palette's temperature range goes through a pair of free helper functions and a small range struct that only forward to the sensor's own palette low/high accessors. This adds indirection for no benefit. Retire those wrappers and have callers, such as the temperature scale, ask the sensor directly.

Today, for the SST view with a sensor present, TemperatureScaleRange calls SstPaletteRange(*inputs.Sensor) to get a TPaletteRange. It then builds the scale from Low - 1 to High + 1, with step 5 and the SstPalette colours. SstPaletteRange does nothing more than package sensor.PaletteLow() and sensor.PaletteHigh(), and SetSstPaletteRange is the matching setter pair. I want to drop the helpers and the struct, so here I read inputs.Sensor->PaletteLow() and PaletteHigh() directly. I also include decoding/Sensor.h, since the full TSensor type is now needed here rather than only through the palette header.

The result must stay identical: the same one-degree padding on each side, step 5, the SST colours, and the same sensor null check. The user-range and default branches stay untouched. Other callers of SetSstPaletteRange or SstPaletteRange elsewhere still need a look so they move to the sensor's setters and getters. A test should pin down that the SST scale bounds equal the sensor's palette low minus one and high plus one.